In the picture window, longer button captions, French ones especially, no longer fit on the row at the window's smallest design width. The Tune, Print, Diag and Close buttons end up overlapping their neighbours, or the last button runs past the right edge. In every supported language (English, French, Italian, Spanish), and in both picture and chart mode, the buttons should stand side by side fully inside the window when it first opens. The existing sequence test should also press the real buttons the way a user does, rather than calling the click handlers directly.

The picture window starts with a fixed minimum size of 594 by 388 and resizes itself to 780 by 540. fitButtons gives each button a fixed width: the caption's advance without the '&', plus 14, and never less than 48. Nothing ties the window's minimum width to the total those widths add up to. With French captions the row can need more than the design minimum. If the user narrows the window, or it starts narrower, the layout cannot fit the row and the buttons overlap.

The fix belongs in the window, in fitButtons, because that is where the widths are decided. After the widths are set, I can activate the layout and read its minimum width. The window's minimum width then becomes the larger of the design minimum and that row width, and if the window is already narrower I resize it to fit. I name the 594 as a constant so both places use the same value. An alternative would be to shorten or elide captions, but the captions come from the translation tables, and cutting them off would hide the accelerator letters. Letting the window grow only when a language needs it keeps English looking as it does now.

I have to be careful about timing. fitButtons probably runs again when the language changes, so the minimum should be recomputed each time, and it can shrink back to the design value when English returns. Chart mode changes captions too, so both modes matter. The layout() check is needed in case fitButtons runs before the layout exists.

The new test solves a two-container task. For each of the four languages it opens the picture, resizes it to 780 by 540, and then goes through picture mode and chart mode, clicking DiagButton when needed. After processing events it checks three things. Each button's right edge lies strictly left of the next button's left edge. CloseButton's right edge stays within width() minus one. CloseButton is no narrower than its minimum width. The overlap check's failure message names the language and the mode; the other two name only the language.

While I am in this test file, I am also changing the existing stepping test. It currently calls member-function pointers such as OneButtonClick directly, which skips the connection from the button to its handler. I will switch it to pairs of a QPushButton and the expected count, and call click() on each button. Each failure will report the button's objectName. The expected ShownCount and DrawnCount sequence stays the same.